Several derived-quantity steps (the 2 m dew point among them) each repeat the same loop: find the inputs, pair every template record with the partner records at its level, check sizes, and file the result. I want that pattern shared so each derivation only states its inputs and formula.

Today `input` takes its candidate names as a `std::initializer_list<const char*>`, and `sameSize` takes its partners as a `std::initializer_list<const p_data*>`. That works when every caller writes a literal braced list. A shared driver does not have literals, though. It holds a list of name alternatives for each input, and it builds the partner pointers one at a time while walking the records. An initializer_list cannot be built that way at runtime. So I am switching both parameters to `const std::vector<...>&`. I could have templated them on a range type, or passed a pointer and a count. A vector is simpler, and a braced call such as `input(store, {"TMP"})` still converts to it, so the existing call sites keep compiling unchanged. I am not changing either body, so which name is picked and how sizes are compared stay the same.

The header declarations have to match. Its `<initializer_list>` include can then go, and `pointwise` should take the same vector type so one partner list feeds both functions. A test should cover three things. Literal-list callers must still compile and behave as before. An empty partner vector must make `sameSize` return true. The refactored 2D step must give the same output as the loop it replaces.